Some members of the sequence form (TForm8) still carry the trailing-underscore style: `editSequence_` and `previewPaths_`. The neighbouring forms are being moved to the PascalCase names the rest of the UI code uses. These two members should follow the same convention. The form's behaviour must not change.

Right now TForm8 keeps the sequence being edited in `editSequence_` and the drawing preview's paths in `previewPaths_`. `OpenSequenceClick` fills `editSequence_` from the file it reads, sets the music-file edit from it, and builds each track grid through `TrackOf`. `DrawingListChanged` reads the selected drawing into `previewPaths_`, then draws it and shows its point total. Sibling forms such as TForm5 and TForm4 are getting the same treatment, for example `SectionLiveParameters` and `ListDrawing`. I rename these two as `EditSequence` and `PreviewPaths` so the forms read alike. I leave the other members, such as `playSequence_`, `grids_` and `ownFile_`, untouched for now to keep this step small.

This is a pure rename, so every use in TForm8's source has to follow. That covers the two functions above, and probably save and play code that reads `EditSequence` too, which still needs a look. The build is the main check: any stale reference fails to compile. A test only needs to confirm that opening a sequence still fills the grids and that the preview's point count is unchanged.